Several postings run UPDATE and INSERT…SELECT statements through the read path, with an empty row handler. One example is the business-profile update in IntakeSave::post. Writes should go through the database's write path so they are handled as writes. That matters because reads may be silently repeated on a new connection after a lost one.

Today IntakeSave::post updates the business profile row with an UPDATE where "UreticiNo"=1, setting the counters and sometimes "SonRandevuTarihi"/"SonRandevuSaati". It sends this through db.readPrepared with a no-op row callback. The readPrepared path is meant for reads, and a comment notes that a lost connection may repeat reads at once on a new one. A write sent that way could be treated as retryable when it should not be. The same pattern shows up elsewhere: customer balance updates, order and line moves on cancel, and product restocking. The fix is to send these through db.write, with the balance updates going through Customers::moveBalance, which adds a signed amount.

I'm not adding a helper for the profile update, because it is a single call site whose SET clause is built dynamically. Only the call changes; the statement text and bind order stay the same. The optional delivery columns still append their binds in the same order. A test should post an intake with and without a delivery date and check that the profile row holds the expected values afterwards.